The OS libraries and resources are built from the whole emulated machine object. This ties the AmigaOS layer to the machine header and gives every library the full machine. Each library should instead be built from the pieces it actually uses, such as low and main memory, the host, and the CIA chips. That keeps the OS layer decoupled from the machine.

Today the CLibrary constructor takes an AmigaMachine reference. It stores a pointer to it and pulls lowMemory out of its unique_ptr. Subclasses then reach through that pointer for mainMemory, ciaB, host, the system's deliBase and updateTickLength. That forces every library source to include the machine header. I'll have the base constructor take a const OsParts bundle instead and keep a copy of it. memory then comes straight from parts.lowMemory, and this file only needs memory_region.h.

The hard part is the path back to CSystem. Libraries used to find it as machine->system. A plain pointer field, null by default and set by CSystem after it builds all six objects, avoids a construction cycle. The machine callback becomes parts.owner->timerLatchWritten(). Nothing changes in the layout: the name area, the base and the alignment come out the same. A test should check that library base addresses and vectors stay identical and that system is non-null once CSystem is built.